The end-to-end test for a typed reminder stops at clicking the editor's Save button after the date is changed by hand. It should instead show that pressing Return in the form saves the edited day, matching how a keyboard user would finish the edit.

Right now the test adds the work and home lists, creates a reminder, and opens its editor. It types a new day through xdotool with a 150 ms delay, waits, and grabs a screenshot. It then clicks the centre of the place found for the "Save ⏎" label and polls the file at `path` for up to 10000 ms until it contains the new date stamp followed by T170000. The ⏎ in the label suggests Return is meant to save, but the test only ever saves with the mouse, so the keyboard path goes untested. The name shouldCreateTypedReminderAndOpenItsEditor also undersells the test, since it goes on to change the day.

I'll keep the typing, the screenshot and the file check as they are. The only change is to send the Return key through xdotool instead of clicking Save. That way the file assertion fails if the form ever stops saving on Return. Focus still has to be in the date field after typing for this to work. I'll rename the test to shouldCreateTypedReminderAndChangeItsDayByHand so it says what it covers.